The test database helper only offers exec and a single-value scalar, so a test cannot read back every row of a query. We need a way to fetch all committed rows. One use is checking that a history memo opened in the form comes back unchanged.

The helper class wraps an fb::Connection. Today it has exec for statements and scalar for one value, which returns only the first column of a single row. A test that needs to compare several rows, such as the log history after a form is visited, has nothing to call. Running scalar repeatedly with offsets would be clumsy. It would also read each value in a separate transaction, which probably does not give a consistent snapshot. So I'm adding linhas, which returns a vector of rows, each a vector of fb::Value.

linhas follows the pattern scalar already uses. It starts a read_committed, rec_version, nowait transaction and opens a Statement on it. It pushes st.row() for each fetch, closes the statement inside its own scope before committing, and commits. That way it sees only what has been committed, as the header comment says. An empty result gives an empty vector. The header also needs to include vector.